In the terminal, a carriage return received on its own should be able to start a new line. Today this cannot be chosen apart from the receive line ending. Users want a "Treat CR as new line" switch in the comm settings. Until they set it, it should follow the receive line ending and not be written to the file. Separately, keys in the comm settings file that this version does not recognise are lost on save. A later version's settings should survive being read and written by this one.

Right now CommSettings::fromJson reads only the fixed keys: auto_reconnect, the two line endings, rx_timeout, ctrl_chars, recon_timeout and term_emu. toMap writes back exactly those, so anything else in the file disappears on the next save. I'm adding an optional crAsNewLine to the struct. When the key is absent, or null as the tests expect, it stays empty and treatsCrAsNewLine falls back to rxLineEnding == cr. I only read it through boolean() when has() says it is present, so a string value still throws like the other typed keys. toMap writes it only when it is set, which keeps the key out of a file where the user never set it.

For preservation I keep a small table of the keys I know, with cr_as_new_line among them. Every other key goes into otherKeys, an ordered_json object, so insertion order is kept. In toMap I append those after the known keys and skip any that are already present. That way nothing gets duplicated even if a name collides. I'm not keeping the whole original object, because then known values could end up stale or out of order. Tests should pin down the follow/override matrix, the round-trip equality of fromJson(toMap()), that unknown values come back unchanged, and that the output size is the default plus two. The store setter and the dialog switch also need wiring, and the terminal demos that rely on a bare CR only returning should turn the option off.